The loader's messages to the playlist window carry the item pointer and the result squeezed into the raw wParam/lParam integers. Each receiver has to cast them back by hand and trust the sender's encoding, so a mismatch goes unnoticed. Loader messages should carry a typed payload naming the item and its result, as the audio device and scroll messages are moving to, so that senders and receivers agree through the compiler.

Right now ItemLoader::Context::post reinterpret_casts the PlaylistItem* into wParam and passes the result as an intptr_t lParam. PlaylistModel's handlers cast wParam back and forward lParam to onLoadingDone. The header documents that contract only in comments ("wParam the item, lParam 0 or the error code"). Nothing ties the two ends together, and the platform layer now seems to offer a typed postMessage and onMessage<T>, which the wave devices and the position control are adopting with their own payload structs. I'll define LoaderNotice in this header, next to LOADER_MSG_STARTED and LOADER_MSG_DONE, with an item pointer and an int32 result. Result is 0 for STARTED, and for DONE it is 0 or the error code, with 2 meaning the item was found removed.

The item comment should also state the lifetime rule that the window depends on: an item removed while the loader holds it stays allocated and marked removed until its LOADER_MSG_DONE has been handled. The two message comments and the file header need to describe the payload in place of wParam/lParam. Post's signature narrows to int32_t, and the model registers onMessage<LoaderNotice>. A test should post both messages and check that the handlers receive the same item and result, including 2 for an item that was removed.